The link's state lives in process-wide globals: port name, baud text, serial number, byte counters, data-seen, open-requested, recording flags and link integrity. Any panel or worker can read or write them. That state should belong to the open link itself. The test helper's reset should then clear only what is still process-wide.

Today resetProcessState clears three SharedText globals (g_portName, g_baudRateText, g_serialNumberText). It zeroes g_recvBytes and g_sentBytes, then sets eight atomic flags to false: the open-requested, data-seen and four recording flags, plus requestBusy and requestAbort. The worker now keeps its counters, the data-seen flag, the serial number, the recording flags and the integrity stream in its own link context. The serial panel reaches that context through its ModuleLink, so the matching globals and their externs go away. The reset loop would no longer compile, so it has to shrink.

Only requestBusy, requestAbort and g_lastAck stay process-wide, along with the AppLifetime reset. Those are what the test helper should still clear. I'd rather not move the per-link fields into the test helper. Each test that builds a link gets a fresh context, so no stale state carries over between tests. The thing to check is that a newly built link starts with zero byte counts and all its flags clear. Tests that used to poke the globals probably need to go through the context instead, and that still needs a look.